String literals in the platform dialog code, and in the sources around it, are written in several inconsistent styles: QLatin1Char, QLatin1String, QStringLiteral, and QString::fromUtf8 for the Japanese cancel message. This makes the code noisy and harder to read. For non-ASCII text it also means a runtime UTF-8 decode. The code should use one uniform, modern Qt literal style throughout, as the tests and neighbouring files are being made to do. Filter parsing, filter text and the cancel error must behave exactly as they do today.

Right now qtPatterns splits the pattern list on QLatin1Char(';'), trims each entry, and maps "*.*" to QStringLiteral("*"). It then joins the entries with a QLatin1Char blank. qtNameFilters splits Filter on '|' and pairs description with pattern. It builds the "(pattern)" suffix from QLatin1Char and QLatin1String pieces. finish builds the "ｷｬﾝｾﾙが選択されました。" message with QString::fromUtf8. Nothing here is broken. The cost is that four literal idioms are mixed, and fromUtf8 decodes the Japanese text at runtime.

I'll bring in Qt::StringLiterals at file scope and use it everywhere. Single characters become char16_t literals like u';', u'|', u'(' and u')'. QString::split, join and the + operators take those directly. Whole strings become u"..."_s, which builds the QString at compile time and carries the Japanese text as UTF-16 without a runtime decode. I prefer this over keeping QLatin1String, or switching to the _L1 view literals. One _s form reads the same whether the text is ASCII or Japanese, and it matches what the companion files are adopting.

The edge cases are about behaviour staying byte-for-byte the same. The comparison p == u"*.*"_s must still match exactly. The endsWith check must still build "(" + pattern + ")", now from char16_t concatenation. The fallback must still yield "text (patterns)". Tests over qtNameFilters should pin down a filter whose text already ends in its pattern, a "*.*" mapping to "*", and the fallback form. A cancel test should check that errCancel carries the same Japanese text.